The pinyin reader gets three kinds of everyday words wrong. Suffix 子 and 头 get full tones instead of the neutral tone Mainland dictionaries give them (孩子 should read hái zi, 石头 shí tou), while words like 电子 and 头脑 must keep their full tones. Common typed words the segmentation dictionary lacks, such as 还钱 and 长得, are read character by character and get the wrong polyphone reading. Curated readings such as 模样 mú yàng are overridden by an input-method spelling that is only somewhat more common. Readers see wrong pinyin for very ordinary text.

Today the builder keeps a curated syllable when isStandard or isMainlandNeutral accepts it. Otherwise it corrects the syllable toward the standard reading. For 子 and 头 the standard lists only full tones, so a curated neutral "zi" or "tou" gets corrected away. I want a further check, isOnlyNeutral, that accepts the neutral reading of such a suffix. The check has to be narrow enough that 子女, 电子, 孔子 and 头脑 keep their full tones.

Segmentation uses jieba's words only, and words costing kNotASegmentationWord are erased. So a curated word jieba lacks, like 还钱 or 长得, is never picked, and its characters fall back to the default 还 hái or 长 cháng. I will record curated keys in m_curated and add curated words that Mainland typists use and that read differently from their characters. A rare reading-dictionary word such as 中的 zhòng dì must not enter, or 会话中的活动 would split wrongly. The respelling pass compares our spelling with the most typed one and yields whenever the top spelling is typed at least kTypedEnough times and more often than ours. For a curated word with its own reading, I let ours survive if it is typed at least kTypedEnough times and, multiplied by kClearlyMoreTyped, still exceeds the top count. That keeps 模样 (474 vs 1392) but still respells 标识 (124 vs 2175).

One side issue: m_default.merge(m_variantDefault) moves entries out of the source map. respellDefaults should leave the variant defaults alone, so I copy them with insert instead. Word entries already carry a tag field, and the format tests should give it explicitly. The tests should pin down suffix neutrals against their full-tone counterparts, the added words read inside sentences, the 中的 non-cut, and both sides of the typing-ratio rule.